When a tableau pile is fanned across instead of down, each covered card shows only a thin strip along its left edge. At size M that strip is 10 pixels wide, but the corner index places the rank and the suit side by side. The suit ends up under the next card, so covered cards cannot be told apart by suit. The index should show both rank and suit inside the visible strip in either fan direction, at one and two device pixels per pixel. The existing test only checks piles fanned down, so it should cover piles fanned across too.

The test CoveredCardsShowRankAndSuitInTheStripOfAFan sets TableauFanMode to 1 once, before its loops, so it only ever checks piles fanned down. For each card set and ratio it loads the faces and takes a corner one third of the card wide and FanStepUpV deep. It requires that pairs of cards differ there by at least 4 × ratio² pixels. For the pairs that differ by their index alone, it also requires that the strip's last row is identical, which means the index stops before the covering card. Nothing checks the left-edge strip that a pile fanned across leaves visible.

That gap hides a real fault at size M. The comment on indexLayout says a covered card shows 14 pixels high when fanned down but only 10 wide when fanned across. At M the layout puts rank and suit side by side within the 14, so across a 10-pixel strip the suit falls outside. Size B already stacks the rank above the suit and fits both 18 and 12. Making M stack as well is the fix that serves both directions with one layout. The alternative is a separate layout for each fan mode, but the card images are probably loaded without regard to fan direction, so one layout that fits both strips is simpler. The M layout becomes smaller glyphs with the final flag false, like B's. The exact meaning of each field is worth rechecking in the index drawing code before I commit to the numbers. The comment there should then say that the rank stands above the suit within both strips.

In the test I add an outer loop over a boolean `across`. Inside it I set TableauFanMode to 2 or 1 after calling use() and before fnSetFanSteps, because the rule now changes per iteration. Setting it after use() also guards against use() resetting the rules, which still needs a look. The step comes from FanStepUpH when across and FanStepUpV otherwise, scaled by ratio.

When across, the corner region is the step's width by a third of the card's height. That keeps it clear of the pips in the middle, just as the down case uses a third of the width. The "last row" becomes a more general edge: the last column of the strip when across, the last row when down, each ratio pixels thick.

The failure messages were duplicated on two expectations and would now need the direction too. I replace them with one SCOPED_TRACE built from size, deck, direction, ratio and the card pair. The comments need updating to describe the left edge and to say the twins are alike "where the strip ends" rather than in its last row.

Edge cases: size L fans by only 3 pixels and stays out of the cases, as the comment notes. At ratio 2 the edge is two device pixels thick, so any anti-aliasing spill from the index into the covered area would fail the equality check. That is the point: the symbols must end before the covering card. The pairs still include a King pair and a rank pair, which are not required to match at the edge, since their artwork may reach further. The test should pin down that rank and suit are distinguishable in both strip shapes at both ratios for every card set, and that index-only twins match exactly at the strip's boundary.